Photos of printed pages taken at an angle are not recognised as print. The block test only finds lines of print that run along a block's rows or columns, so a page turned by a few tens of degrees does not register as text. A small receipt among bright coloured surroundings under a warm lamp is also missed. The bright leaves or sky get treated as the paper when the light's cast is estimated, so the real paper looks too tinted to be a page. Turned pages and small receipts in busy, colourful scenes should be detected as print like an upright page is, without scattered marks in a scene starting to count as print.

Today `measurePrint` classifies each kPrintBlock block once. `classifyBlock` rejects colourful blocks, calls smooth neutral blocks paper, and then looks for print by comparing row-mean spread with column-mean spread and checking for rules. That only works when text lines lie along the block's rows or columns. On a page turned by something like 16° or 22°, every line crosses the block diagonally, so neither spread leads and the block falls to `other`. Before any of that, `lightCast` takes the brightest fifth of all blocks, averages their opponent colour per grey level, and clamps the result at kMostCast. In a frame that is mostly bright green leaves, that fifth is leaves, so the "cast" is the leaves' colour. The receipt's paper is then corrected the wrong way and fails `neutralTint`.

For the cast, I keep only blocks whose opponent colour per grey is at most kMostCast as candidates for paper. I take the brightest fifth among those and return no cast when there are none. Rejected blocks get their count zeroed so the summing loop skips them. A warm lamp can tint more than 0.35, so I raise kMostCast to 0.5. Otherwise a strongly warm page would itself be excluded.

For slants, I could rotate every block through many angles. That is costly, and it would let any textured scene find some angle that reads as lines. Instead, I shear the block along kSlopes (tangents of about 5° to 25°, both signs, for rows and for columns) and run the same print test on the sheared block. Shearing by whole-pixel column or row shifts is cheap. A block is only eligible if it looked busy but not printed as it lies, and its `lineClarity` is below 2.5. Blocks with clear axis-aligned lines that aren't print, like a pole or a plank's edge, should not be rescued at a slant. I pull the print test into `printIn` so both paths share it.

The key point is consistency: a turned page reads best at one slant everywhere, while scene texture picks scattered slants. So `settleSlants` tries every slant on a chessboard half of the eligible blocks and counts votes per slant. It keeps the winning slant and its neighbours on either side in the same direction, and tries only those on the other half. A block counts as slanted print only near that slant. Edge cases: `straightened` refuses blocks whose shifted reads would leave the plane, and no votes means nothing is allowed. In the text tally I count only blocks that were text as they lay. Slanted ones still feed neighbour checks and ruledOnPage, so the existing text share keeps its meaning.

A small receipt is too small for the share measures to flag, so I add a connectivity measure. `largestPrintPatch` flood-fills non-`other` blocks through their sides and finds the patch with the most print. It reports that print as a share of all blocks in `printPatch`, and print over patch size in `printPatchDensity`. Both go into QualityMeasures and `named()`. Whatever scores or flags utility images probably needs a look to use them.

Tests should render a page turned by 16° neutral and by −22° under warm light, each filling about half the frame, and expect both flagged. They should also put a narrow receipt turned 9° among saturated green leaves under a warm tint and expect it flagged. Existing cases, such as even stripes not being flagged, must still pass.